When a card's photo is printed on a printer whose horizontal and vertical resolutions differ, the picture comes out stretched or squashed. A scaled-down photo should keep its true proportions on paper whatever the printer's resolutions are. Printing on ordinary printers with equal resolutions must not change.

GeometrieFiche::Photo sizes the photo in printer dots using two scale factors, m_sx and m_sy. When the picture fits the screen frame, each side gets its own factor, so that case is fine. When it has to shrink, one side is set to seven-eighths of the frame in its own axis. The other side is then derived by the plain ratio gh/gw or gw/gh, which keeps the proportions in dots. If m_sx and m_sy differ, a dot is not square, so proportions kept in dots are wrong on paper.

I add k = m_sy / m_sx. The derived height is multiplied by k and the derived width is divided by k, which converts the ratio into paper units. I could instead compute in paper units and convert back to dots, but one factor is a smaller change. With equal resolutions k is exactly 1, so the result is unchanged. A test should use unequal scales, for example twice as many dots vertically, and check that dw/m_sx over dh/m_sy matches gw/gh in both the wide and the tall branch. It should also check that the results are identical when the scales are equal.